The explicit overland routing with channel lakes lives in one long function. It checks that the arrays are set up, marks the lake cells, builds the grid view, judges each sub-step, names the failing face, and finishes the step with embankment spill and outlet drainage. The plain explicit routing carries its own copy of the sub-step judgment and the step end, so the two can drift apart when either is fixed. I want the lake path split into readable pieces that share this logic with the plain path. Run results, messages and stopping behaviour must stay exactly as they are.

Today ov_route_explicit_channel_lakes does everything inline. It checks that the face, connection and per-lake arrays cover the cells, trims the lake count to what the arrays hold, and may call explicit_channel_lakes_setup. It then marks each lake's cells from its search list, and fills a lake_grid field by field. Inside the sub-step loop it walks `order`, cuts the sub-step through explicit_cut_substep, and on a failed cut it scans the cells for the first face that fails and hands it to explicit_step_too_long. At the end it runs ov_embankment_flow and drains the outlet. The judging loop and the step end are essentially what the plain explicit routing also does. That duplication is the real problem: a fix to how capped faces are accepted, or to when the outlet drains, has to be made twice.

I'll move the shared parts to common code. The judgment becomes a header template, explicit_judge_substep, returning accepted, redo or stopped. It takes two callbacks: one prints the failing faces of a direction, the other names the fault. A template with callbacks lets each path keep its own face printing and fault naming (lake_grid here, the kernel view in the plain path) while the order of cut, capped acceptance and stop lives in one place. The step end becomes ov_explicit_step_end. The lake path passes whether the outlet may drain: true when the outlet cell is out of range or lies outside any lake. The chan_explic test and the range bound probably now sit inside that helper, which I still need to confirm so the outlet never drains with channel routing on or out of bounds.

Inside this file, routable_lakes returns the lake count, or -1 once the run is stopped. mark_lake_cells and make_lake_grid lift out their blocks unchanged, and name_first_failing_face takes the fault scan. The grid is now built straight from ov.ov_depth, ch.lake_elev and ov.ov_flux_x/y, not from the locals h, elev, fx, fy. I have to check that those locals are exactly these arrays' data, or the grid would point elsewhere. Because the lake marking reads elev[l], the marking must still run after the lake state is copied, as it does now.

One subtle point is tau. The judgment takes tau by reference and may shorten it before the fault is named. I capture judged_tau before the call, so the printed faces and the named face use the sub-step the fluxes were actually judged at. face_fails must be re-evaluated under that same sub-step, or the scan could find no face. Whether explicit_cut_substep touches tau on the stop path needs a look. If it does, the message now reports the judged sub-step rather than the altered one, and I think that is the one the message should name. The quiet check moves into the print callback, but printing still happens only for directions with test failures, as before.

The stop and redo handling must not change. On stopped I still call stop_now when no fatal error was raised and return 0. On redo I set restart and leave the inner loop. capped_accepted keeps its meaning for the rest of the step because it goes in by reference.

Tests should pin down four things. A run with channel lakes must give the same depths, lake in_dv/out_dv and outlet volume as before. A forced unroutable step must stop with the same face, cell, neighbour, moved water and sub-step in the message. A case where only the cap holds faces back at the shortest sub-step must still be accepted. An outlet inside a lake must not drain.